The in-memory test doubles behave unlike the real stores. Preferences are kept as typed values, so tests never see what the INI file does: every value stored as text and parsed on read. The credential store can also answer synchronously, while the keyring always answers from the event loop. The doubles should match real behaviour so tests catch the same failures.

Today MemoryPreferences holds a QMap of QVariant. getBool only accepts a value whose typeId is Bool, getInt only Int, and getString only QString. So a string "12" written where an int is read comes back as nullopt here, but the INI store would parse it. Meanwhile a mistyped value that the INI store would reject can behave differently in tests. I'll store QString only. setBool writes "true" or "false" and setInt writes QString::number. getBool and getInt go through getString, which does checkRead and a constFind, and then parse the text. Text that doesn't parse gives nullopt. The header comment has to say this, and the include moves from QVariant to QString.

Tests that seed or compare values have to change too. Where they assign ints or bools into values, they now need strings, for example "99", "true" and "12". The login test builds an expected QMap<QString, QString> from its variant map. For the credential store, pause() currently returns at once when delayMs is 0 or less. I'll always sleepFor qMax(0, delayMs) so replies come from the event loop, and I'll keep the alive check after the wait.